When a disk set is incomplete or damaged, verify and extract give up entirely, even though every file that lies wholly before the first missing or broken disk could still be decoded. Users want a salvage extract that recovers what is intact and reports what is lost. They also want verify to say how much is recoverable. A missing disk 1 must still be reported plainly, because nothing can be salvaged without it.

Today OpenDistribution throws a plain DataError for every fatal problem, whether a source is unusable, two sources disagree, or setup.exe is absent. A caller cannot tell "no disk 1" apart from a corrupt table without matching message text. I want a salvaging extract to explain that disk 1 holds the member table and the start of the stream. So I add a MissingSetupError that derives from DataError and throw it only at the "not in the sources" point. Existing catches of DataError keep working unchanged, and the salvage path can catch the narrower type and rethrow with the longer explanation.

The other need is that the part loop currently skips any part found after a gap and records nothing, so that part is forgotten. Salvage planning needs to know those disks existed. They raise the expected disk count, and each should be reported as unusable, not silently absent. I keep them out of Parts, which must stay gapless, and record their numbers in a separate DisksPastGap vector. Tests should check that a set missing disk 2 but holding disk 3 lists 3 in DisksPastGap with Parts holding only disk 1. They should also check that a missing setup.exe throws the new type and is still catchable as DataError.